A spare sandboxed decoder sits idle while it waits for its input, and only when it decodes does it pay to create and clear the reply's pixel pages, which costs about as much as the decoding itself. Moving that page work into the wait would make decodes noticeably quicker.

Today `DecoderReply::ReservePixels(fd, bytes)` sizes the reply memfd to `kPixelOffset + bytes` and calls `MapPixels`. The pages are only made when the decoder first writes into them, so that cost lands inside the decode. I am adding a `Prepare(fd, bytes)` step that a waiting decoder can call with a likely size. It truncates the file and maps the pixel block with `MAP_POPULATE`. `ReservePixels` then gets an optional prepared span. If the span holds enough bytes, it truncates to the real size and adopts the prepared pages. Otherwise it unmaps them and maps fresh. Reusing the mapping avoids a second mmap, and it keeps the populated pages. Remapping would throw that work away.

Several edge cases need handling. A zero byte count now returns empty in both functions. When the prepared block is larger than the picture, the truncation gives back the pages past the picture, so nothing may touch the tail of that mapping. A reply whose pixels are written with `Write` rather than mapped could find the file still at the prepared size, so `Write` must also truncate to `kPixelOffset + pixelBytes` before writing.

Callers have to supply the likely size. The process start passes it as an argument, filled from the last decoded size of each kind and capped at `kMaxPreparedBytes`. The helper probably needs to read that argument and call `Prepare`, which I still have to check. Tests should cover three cases: a prepared block larger than the picture still gives a sealed reply of exactly the picture's size that `Read` accepts; a smaller block falls back to a fresh mapping; and a zero size yields an empty result.